The `tvl_ios` source tree no longer matches its headers' homes. `TVLUserPassport.h` now sits under a session area, and the playlist refresh header sits under the activity feature's shared area. This file and its peers still include the old paths, so they will not build. Update them to the current locations.

This `TVLPlayListVC` implementation file includes `tvl_ios/account/TVLUserPassport.h` and `tvl_ios/activity/TVLPlaylistRefresh.h`. After the tree reorganization, those headers are probably at `tvl_ios/session/TVLUserPassport.h` and `tvl_ios/activity/shared/TVLPlaylistRefresh.h`, so the includes no longer resolve. The same passport path fix applies across many other sources and tests, and a few also pick up the chat and screen header moves. I'm pointing straight at the new locations rather than leaving forwarding headers at the old paths, so there's one canonical place per header and no stale shims hang around.

I keep the include block alphabetically sorted. That means the refresh header goes after `discover/TVLPlayListVC.h` and the session header goes last, and nothing else in the block moves. The behavior of `reqActivityData` and the rest of the file stays as it is. Build files that list header paths probably need a look too. The real check is that the full project, tests included, compiles and links with no reference left to the old `account/` or flat `activity/` paths.